Assigning a main menu to a form has no effect today. Menu is a bare field, so the window never shows the menu as its menu bar, and menu commands and keyboard traffic never reach the menu. Forms should display and drive their main menu like a native window does.

Today TCustomForm::Menu is a plain pointer that nothing reads. WndProc switches straight on Message.Msg, so menu-related messages fall to the default handling. I am turning Menu into an accessor backed by menu_ with a SetMenu setter, and the attaching and message handling go in form_menus.cpp. In WndProc, MenuMessage gets first look and returns early when it handled a message whole, so the WM_CLOSE switch and everything else stay as they are. The wide form overrides WndProc, calls the base handler, and then gives WideFormMenuMessage its turn, so wide menus still sit on top of the class library's handling.

TMainMenu is a friend and probably holds a back-pointer form_ to its form. The destructor clears that pointer before the Screen cleanup, so a menu that outlives its form does not touch a freed form. For tests: assigning a menu sets the window's menu bar, a menu command reaches the item's handler, and destroying the form first leaves the menu safe to use and free.